When CTest runs the tests of one test program as parallel processes, the temporary scratch directories they create under the system temp directory can end up with the same name. One test then wipes or writes over another's files, and tests fail at random. Each scratch directory needs a name that is unique across processes, not just within one process.

Today ScratchDir builds its name from three parts: gtest's random_seed(), the object's own address, and a static atomic counter. Within one process this is unique. Across the separate processes CTest starts for each test, though, all three parts can match. The seed is probably the same default in every process, stack or heap addresses can repeat, and every process's counter starts at 0. The constructor then calls remove_all on the path before creating it, so a clash lets one process delete a directory another is still using.

I plan to draw two values from std::random_device and keep the counter as a suffix. The counter still keeps names distinct inside a single process, and the random part separates processes. Moving to the process id would also work, but that needs platform-specific calls, and <random> is portable. One thing to check is that `<random>` gets included. A good test is to create two ScratchDir objects and check that their paths differ. The real risk, though, only shows when tests run in parallel.